Two gaps in the visitor side. First, the chat button runs on other companies' sites, but browsers block it from reading the company's public front (name and whether someone is attending), because that reply allows no other origin. Only that endpoint should be readable cross-origin, with credentials never allowed; errors from other routes should stay closed. Second, an operator never learns that a visitor's page has gone until the long silence closes the conversation. Operators should be told once, after a configurable shorter silence (`--page-gone`, which must not be 0).

Today `VisitorTouchInterval` takes only `silenceSeconds`. It returns 30 when the silence is 0 and otherwise a quarter of it, clamped between 1 and 30. The visitor page's reads and `EventStreams` both use that value to decide how often to write a visitor's "heard from" time. Nothing else looks at that time except the retention loop, which closes silent conversations. `CompanyFront` returns the JSON reply without extra headers, so a browser on a customer's site cannot read it.

The "page gone" notice needs a second threshold in `VisitorLimits`, `pageGoneSeconds`, defaulting to 60. The catch is that "heard from" is only written every touch interval. A page that is still open can therefore look stale by up to one interval. If the operator side compared the stored time against `pageGoneSeconds` alone, a live page could be reported gone. So the touch interval has to respect both silences: half of `pageGoneSeconds`, capped by a quarter of `silenceSeconds` when that is non-zero, and clamped to 1..30. The gone threshold, `PageGoneAfter`, is `pageGoneSeconds` plus that interval. I'd rather derive both from the whole `VisitorLimits` than pass two unsigned values around. That way the visitor API, `EventStreams` and `OperatorApi` cannot disagree. It also means `OperatorApi` takes `VisitorLimits` instead of just `ConversationCaps`, keeping `perConversation` as its caps and storing `pageGoneAfter_`.

The edge cases are easy to get wrong, so they should be worked out exactly. The defaults (600, 60) give an interval of 30 and a threshold of 90. A silence of 0 does not cap the interval, so the answer is again 30 and 90. A 40-second silence lowers the interval to 10, giving 70. A 6-second page-gone gives 3 and 9. A 1-second page-gone halves to 0 and is clamped up to 1, giving 2, so marks never come more often than once a second. A page-gone of 0 would make no sense, so the command line must refuse `--page-gone 0`. The CLI refusals table should cover it.

For the cross-origin part, I add `Access-Control-Allow-Origin: *` only in `CompanyFront`. The reply depends on no cookie, and I never set `Access-Control-Allow-Credentials`. Putting the header in a shared JSON helper would be shorter, but it would expose conversation reads and errors to other origins. Those should stay same-origin.

In the tests, the `Reply` helper gains the allow-origin value from both Post and Get. Get also checks that no reply carries `Access-Control-Allow-Credentials`. The bad-requests table then pins that only paths under `/api/empresas/` carry `*` and every other error carries nothing. This includes an unknown company, which still goes through `CompanyFront`. The context test checks that the demo front reads back with `*`. A new table test pins `VisitorTouchInterval` and `PageGoneAfter` for the five rows above.

The callers still need a look. These are the visitor `Read`, the `EventStreams` constructor and its header comment, `Service` wiring `config.visitors` into both `OperatorApi` and `EventStreams`, and whatever reads `pageGoneAfter_` to send the single "gone" notice to the operator. `RetentionLoop` keeps taking only `silenceSeconds`.